Round-trip checks in the fuzz targets are skipped unless QV_FUZZ_ROUND_TRIPS=1 is set, so ordinary fuzzing never catches a saved picture that does not load again or markup that does not read back whole. These properties should be enforced on every run.

Right now QV_FUZZ_ROUND_TRIP only hands its condition to QV_FUZZ_CHECK when qvfuzz::RoundTrips() returns true. RoundTrips() reads QV_FUZZ_ROUND_TRIPS once, in a static initialiser, and treats it as on only when the value starts with '1'. Without the variable, the targets look only for memory errors, undefined behaviour, leaks and escaping exceptions. The gate was there because round trips still failed on inputs that were not yet settled. I now want a broken round trip to count as a real failure on every run, not only on runs where someone remembers the variable.

The simplest fix is to make QV_FUZZ_ROUND_TRIP an alias for QV_FUZZ_CHECK and to delete RoundTrips() together with its getenv lookup. I could leave the switch in and flip its default, but that keeps a way to quietly turn the check off. Anyone who still exports the variable will find it no longer does anything. I need to check the callers and any build or CI scripts that set it. A test should feed a write-read-write case and confirm that a mismatch now fails with no environment set.